Each report test fixture carries its own copies of the helpers that write a raw row into a table and read a stored field back, and sets up its own temporary database folder. These should be shared test-support helpers, so the copies stop drifting and new tests can reuse them.

Today two test classes, the document-test Fixture and TestReportHost, each define addRow and storedValue as members. Both copies build an engine::TableView on data::Alias::connection() with data::tableDef(table). addRow appends, sets each value from the map, posts and returns rowId(). storedValue opens the view and returns the field, or an invalid QVariant when gotoRowId fails. The Fixture also creates a QTemporaryDir, switches the current directory, opens the alias and creates the tables itself. That is probably the same work testdb::DataFolder already does, since its destructor releases the alias and restores the old directory.

I'll move both helpers into namespace testdb next to DataFolder, as free functions, writeRow and storedValue. They can be free functions because they only need the current alias connection, not any fixture state. This file then needs data/Catalogue.h and engine/TableView.h, and the header needs QVariantMap. The callers switch to testdb::, and both fixtures hold a DataFolder in place of their own directory and alias setup. Tests should show that writeRow returns a usable row id, that storedValue reads back the written field, and that storedValue gives an invalid value for a row id that does not exist.